Scripts and administrators cannot list what a databank holds. They can query one key, fetch a line by number, or count lines, but nothing gives every key and the value a query would return. Listing keys and dumping key/value pairs needs that view of the whole databank.

The data layer today offers per-key queries, QueryByLineNumber and NumberOfLines. The CLI tests now expect "db keys" and "db dump", so I need a function that returns every entry a Query would answer, in file order. Walking line numbers through QueryByLineNumber would reread the file for each line. It would also report duplicate keys and empty values that a Query never returns. So I read the file once with ReadWhole and scan it with LineScanner. Like NumberOfLines, I resolve the path through ResolveDatabankPath. I return an empty list when the path is empty, is a folder, or does not exist, and callers probably report the missing databank themselves.

Query matches a key in any letter case, so I keep a set of upper-cased keys already seen and skip later repeats. Each key keeps its spelling from its first line. I skip lines without "=" and trim both key and value. A repeat key's line is skipped even when that first line's value is empty, since a Query would answer nothing for it. Tests should pin down the file order, a repeated key in another case, empty values, and the "A\t1\nKey2\ttwo\n" dump output.